The test helper that stacks a burst folder offers only two settings: the window's default anti-ghosting or a long exposure, through a yes/no switch. The block size is always 5. Tests need to stack at other anti-ghosting tolerances and other block sizes to compare results. The helper should take the tolerance as a number and allow the block size to be chosen, keeping today's defaults.

Right now stackBurst takes a bool longExposure and turns it into p.ghostTolerance, either 100 or 0. It also sets p.blockSize to a fixed 5. The other parameters stay as they are: alignment on, automatic reach through searchRadiusPercent = -1, plus the chosen search and thread count. Because of the bool, no test can check an intermediate anti-ghosting level or a different block size without writing its own copy of the parameter setup. I will replace the bool with a float ghostTolerance that goes straight into p.ghostTolerance. I will also add a trailing blockSize parameter with a default of 5, so existing callers keep getting the window's good-quality blocks.

A bool passed where a float is now expected would convert silently: true becomes 1, not 100. So every caller has to change. The motion-scene test gets named constants for 0 (high anti-ghosting) and 100 (long exposure) so the intent stays readable. The doc comment needs to say that 0 and 5 are the window's defaults and that 100 means long exposure. Any other callers of stackBurst probably need the same update.